When a new NIST transaction is created and the Type-1 field count setting is 5 or less, the field grid has no DAT row. The new record then silently keeps its placeholder date instead of today's date, and the user is never told. Creating the transaction should still succeed. The user should also get the same "record_field_number := 5 is invalid" error that the Type-1 field setter shows when it rejects a field number.

Right now createNewNistFile checks whether lib.type1_record_number_of_fields is greater than kDateFieldNumber. If it is, it passes today's date to defaultType1Record; if not, it passes an invalid QDate, so the placeholder date stays. It then returns whatever loadNistBuffer returns. Nothing tells the user that the date could not be set. The refusal text that fits this case, "Error: Type-1 record with record_field_number := %1 is invalid.\r\nUnable to Insert Type-1 Record", is built inline in setType1Field. I'll move that text into a shared function that takes the field number and returns the message. Both setType1Field and the new-transaction code will call it, so the two messages cannot drift apart. setType1Field's source then needs to include the new_transaction header.

I'll keep the grid check in a named has_date_row flag. I only show the error after loadNistBuffer has returned 1. If the load fails I return 0 with no extra message, because the failed load is the real problem. If the load succeeds, the function still returns 1, since the file is valid and only the date is missing. The test should loop over counts of 6, 5 and 2, each time re-initializing the library from an ini file. It should check that a count of 6 gets today's date and no refusal message. It should check that counts of 5 and 2 keep the placeholder date and that the refusal is the last error shown.